The emulator has no UTF-8 text mode. When a host sends FS ( C to select UTF-8, or to rank which fonts are tried first for a character, the text that follows is still decoded byte by byte through the code tables or GBK pairing, so multi-byte characters print as garbage.

UTF-8 selection and the font ranking should take effect. Text should print as real characters. Bytes that are not valid UTF-8 should print as '?'. A character that neither ranked font has should print as the hollow box, as the printer does.

Right now the sink interface carries printable text only as single bytes through Text(uint8_t), and the engine pairs GBK bytes itself. That works for code tables and double-byte fonts, but UTF-8 sequences run up to four bytes. An invalid sequence or a command arriving mid-sequence has to become one "not UTF-8" result. If the engine reassembled bytes it would not know where commands fall, and the trace would need to decode the same bytes a second time.

So the decoder should own a UTF-8 reader and pass finished characters to the sink through a new Unicode(char32_t), with Utf8Char::kInvalid as the marker for a bad sequence. It also needs SelectUtf8(bool) and SetFontPriority(rank, font) for FS ( C functions 48 and 60. All three are default no-op virtuals, like the rest of the interface, so sinks that don't care need no edits.

In the engine, SelectUtf8 should reset the GBK pairer so half a pair does not leak across the switch. SetFontPriority should ignore an out-of-range rank or an unknown font. EndTextRun must flush a cut-short sequence as invalid, and ESC @ must drop UTF-8 mode and reset the reader. While I'm in this header I'm also adding the largest defined raster size as constants on RasterGraphics, so a definition and a stored file are bounded by the same figure.

Tests should go through RecordingSink. It needs to log Unicode code points, with "Unicode invalid" for bad sequences, and also log SelectUtf8 and SetFontPriority. Cases to pin down:
- a valid multi-byte character arrives as one call;
- a stray continuation byte reads as invalid;
- a sequence cut by a command reads as invalid;
- the trace text record counts "sequence" and "sequences" correctly.